The footnote beside "Start crossing" reserves room based on a set of sample texts. That set leaves out the not-enough-room warning, so the space can be too small when the chosen files outgrow the destination's free space. Include that warning, at every amount a selection could plausibly show.

Today browseFootnoteSamples builds a list of footnote texts by filling in a shared sample and calling browseFootnote for each case, probably so the caller can size the footnote to its widest form. It never produces the warning about the selection exceeding the free space. That warning can only appear when freeBytes is known and is below the combined size of all the new files. BrowseActionFigures has no such total yet, so I am adding totalBytes there. The caller that fills in the figures still needs a look so that it actually sets it.

When freeBytes is missing, or is not below totalBytes, I add nothing. Otherwise I reuse the existing amounts list and keep only the entries above freeBytes. I also cap them at the largest figure the unit that totalBytes reaches can show: 999 below a thousand, and otherwise that unit times 999.999. This keeps samples at widths that could really be displayed, without sampling every byte count. The unit step stops at 10^15. I set selectedCount to totalCount so the count wording matches the largest selection. A test should check three things. The warning samples appear when free space is below the total. None appear when free space is absent or sufficient. Amounts above the cap are left out.